Every exercise window of the workshop builds its counter label and its hidden blue or red result label by hand. Each one also packs its end-of-game result (won, score, handoff, printable sheet) in its own near-identical block. Fast reading even wires its own return/abandon menu items and its own back-to-menu override. The copies drift apart and make every new exercise longer to write. The workshop windows should share one place for these common parts, with no visible change in layout, captions or what ends a game.

Right now TileWindow::createBoard makes a QLabel named "compteur", styles it black on white in 16-point bold Arial, centres it and places it at 10080, 240, 1680, 600. Then it makes "Etiquette1", white on QColor(0, 0, 160), centres it, places it at 3000, 7440, 6000, 720 and hides it. FastReadingWindow and WordPairsWindow repeat these lines, and LetterInWordWindow the result ones, changing only the object name, colour and geometry. At game end, MixedWordsWindow::endGame and HiddenLettersWindow::endGame fill a pim::GameResult. They copy m_game so the sheet lambda outlives the window state and call finishGame. Only the won flag and whether a handoff is set differ. HiddenLetters deliberately sets won false and no handoff.

I'll move the WorkshopGameWindow base out of the letter-window header into its own workshop window header. askWorkshopPupil, createItems, setPlaying and wordsReady go with it, so FastReadingWindow can derive from it too. That lets it drop its private backToMenu and its hand-wired menu items. On that base I add helpers for the counter, the result label and the finish step. The finish helper is probably a template over the game type, taking won and score. It copies the game into the sheet lambda as before and takes handoff from the game. That raises a question for HiddenLetters and LetterInWord, which never set handoff today. I must check that their handOff() returns an empty value, or they would start handing something off.

The counter helper takes only the object name, since WordPairs uses "Etiquette2". The result helper takes colour and rectangle, since WordPairs uses kRed and FastReading sits at y 7320. A test should check object names, geometry, hidden state and the GameResult fields per game, including won false for the two no-handoff games.